Loading a train data file gives no reason when it fails: the editor cannot tell a file it cannot open from one shorter than its count or a read that broke. The loader should report which failure happened, with the system's error text when opening fails, and should be able to open files read-only.

Today `loadTrainDataFile` always opens with ReadWrite and ExistingOnly. A failed open, a short header, a file shorter than its count, and a failed chunk read all return `{}`, with no status that says which one happened. Only OutOfMemory has its own status. So the editor can only print a catch-all message for every failure other than OutOfMemory. I want each failure to carry its own status: CannotOpen with `file.errorString()`, ShorterThanCount when the header or the blocks do not fit in `source.size()`, and ReadFailed when a read itself fails. I will check the size before reading, so a short file is reported as short and not as a read failure.

I will add an access parameter that defaults to read-write, so existing callers keep their behaviour. The header-size constant moves out next to a header reader. The single-train loader gets the same treatment. The editor's `saved` switch must cover the new statuses, and it needs a load-error mapping. Tests should pin down which status each truncated or unopenable file gives, and that a count of zero still loads an empty list.